The exporters pick between the model's two materials with a bare int selector. The COLLADA writer does this, and so do the OBJ/MTL, Metasequoia and glTF writers. The caller passes kSelectA or kSelectB, and each loop over "both materials" is written out by hand as an initializer list. Nothing stops a caller from passing some other integer, and the intent is unclear at each call site. I want every exporter to take a real material type, A or B, and to iterate the materials from one shared list. The files written must stay byte-for-byte the same.

In this COLLADA writer, four functions (writeEffects, writeMaterials, writeColladaGeometry and writeVisualScenes) take an int selector or loop over `{kSelectA, kSelectB}`. They hand that int on to paletteOf, appendMaterialName, materialLetter and extractQuadMesh. exportCollada calls writeColladaGeometry once with kSelectA and once with kSelectB. The same pattern repeats in the OBJ, Metasequoia and glTF exporters. The Metasequoia writer also compares `materialSelector == kSelectA` to choose its material index base.

The problem is type. An int accepts anything, and the meaning "which of the two materials" is carried only by convention. A stray colour index or a loop counter could end up in the selector slot and still compile. A scoped enum, Material with members A and B, closes that gap. A single constant list of both values, kMaterials, removes the repeated brace lists, so the order A then B is defined in one place.

I could keep the ints and add a named alias, or assert on the value at runtime. Neither makes a wrong call fail to compile, and an alias changes nothing about what can be passed. The enum is cheap here because every consumer is a helper I control. This writer calls paletteOf, appendMaterialName, materialLetter and extractQuadMesh, and the other exporters use the same helpers. They all need overloads or signatures that take Material, and I still need to check every other caller of them, plus wherever kSelectA and kSelectB are still referenced. Anything that truly needs the old integer value, such as cell data that stores the selector, probably needs an explicit conversion at that one boundary and not an implicit one.

In this file the change is mechanical. Each `int selector` loop becomes a loop over kMaterials. writeColladaGeometry takes a Material, and exportCollada passes Material::A and Material::B explicitly. Nothing about the emitted strings should move. The geometry id is still "Object_" plus the letter. Effect, material and instance names still come from appendMaterialName. The iteration order must stay A then B, so kMaterials has to list A first. Otherwise the libraries and the scene instances would be reordered in the output.

There is one naming clash to watch elsewhere. In the glTF exporter, addMaterial already has a local tinygltf::Material called `material`, so I rename that local to gltfMaterial and keep `material` for the parameter. In Metasequoia, the base comparison becomes `material == Material::A`, which keeps the -1 versus kPaletteSize - 1 offsets. The Metasequoia material list depends on A's sixteen colours coming before B's, so kMaterials's order matters there too.

The tests should check that output is unchanged. For a model with cells in both materials, export COLLADA, OBJ/MTL, Metasequoia and GLB, and compare each against the reference output from before the change. The checks should confirm that the names read Effect_/Material_ and mat_ with the right letter and colour, and that the Object_A geometry comes before Object_B. A model with only one material populated is also worth covering, because OBJ, Metasequoia and glTF skip an empty mesh while this COLLADA writer always emits both geometries. A compile-level check that an int can no longer be passed where a Material is expected would also pin down the point of the change.